Tests and other code need to know which button a built dialog treats as its default, the one setFocusBtn() names or the automatic choice among OK, NO and cancel. Today that choice is computed inside the focus routine and used only to set focus. There is no way to ask for it without moving focus. Scripted tests should be able to click or key it on the spot.

Right now focusDefaultButton() returns early when the dialog isn't built. Otherwise it switches on m_focusBtn into a local target. FOCUS_AUTO takes m_okBtn if m_ok is on, else m_noBtn if m_no is on, else m_endBtn. The explicit modes return their button only when its flag is on, and anything else yields nothing. A non-null target then gets setFocus(1). The selection logic can't be reached on its own, so a test wanting "the default button" would have to copy it or watch focus. I'm splitting it into a const getDefaultButton() that returns the button or nullptr, also nullptr when not built. focusDefaultButton() becomes a thin caller, so the two can't drift apart. Each case returns directly, which keeps the default branch honest.

The header needs the declaration beside built(). The test helper gains static clickNow and keyNow, which let a step act on a dialog created after the script. A test should check each FOCUS_ mode with its flag on and off, FOCUS_AUTO's fallback order, and null before the dialog is built.